A HEIF file built as a long chain of derived images, for example thousands of grids each made from the next, is only refused after libheif has read it. libheif 1.15 takes seconds to read such a file. Such files should be refused before libheif reads them, so a hostile input fails fast with the same clear reason it gives today.

Today `SizeRefusal` calls `DerivationProblem` on the parsed meta, but it only runs after `ReadHeifFile` has handed the whole file to libheif. By then a chain of 5000 grids has already cost seconds. The engine parses the meta box itself before libheif does, so the check can move into `ReadHeifFile`, right after `ReadCanvases`. I will keep the reason on `HeifFileInput` as `refusal` and return an Invalid_input error. `Convert` must then check `refusal` before the generic "Could not read HEIF file" branch, so the user still sees the derivation message. I also drop the derivation check from `SizeRefusal` and its comment.

Moving the check earlier exposes another cost. `Item`, `Location` and `ReferencesFrom` scan the item lists linearly, and parsing already calls `Item` and `Location` once per entry to catch duplicates. With thousands of items that is quadratic. So I fill maps while parsing. The duplicate checks become map insertions that fail on a repeated id. The reference index keeps the first reference of each type, which is what libheif takes. The test for 5000 grids should expect "Grid image 2 is built from derived images\n".